When channels are read off the radio into a list, each channel's repeater shift is dropped. On models that have duplex but cannot report it, nothing says the shift is unknown. A backup also leaves out which channels are empty. Lists read from the radio should carry the shift as "+" or "-" (nothing for simplex), or mark it unknown on such models. A backup should record the empty channels too.

Right now as_list walks the SpanReading and skips any channel whose content is missing. For the rest it builds a Channel from only the number, mode_text, frequency_hz and line. The shift in MemoryContent is thrown away, so a read-then-compare or read-then-write cycle loses it. Empty slots simply vanish, so a backup can't say "channel N was empty". I'll pull the per-channel construction into radio_channel so other callers can turn one memory into a list channel the same way. It puts content.shift into the comment only when it is "+" or "-". When the model has_duplex but not reports_duplex, it overrides the comment with kUnknownShift, so a shift the radio never reported isn't passed off as simplex. shift_unknown is its own function because the read command also needs it to warn the user.

as_list now takes the model and a record_empty flag. The flag defaults to false in the header, so only a backup fills empty_channels. Callers that are not shown still need a look so that each passes the model. Tests should pin down the shift marks: "+", "-", nothing for simplex, and "?" on non-reporting models even when content.shift is set. They should also check that empty channels appear only when asked for.